The end-to-end treediff test checks the tool against a second comparison written inside the test, which is nearly as long and as subtle as the code under test. If both share a mistake, the test still passes. It also never says plainly what treediff should print. I want the test to state the exact expected output for the prepared pair of trees, including the order of lines. The copytree check should compare plain, readable listings of the two trees instead of going through that second comparison. The tests should be shorter, and a failure should be easy to read.

Today the treediff test builds two trees, A and B, and then runs its own comparison, QuickCheck. QuickCheck scans both trees with std::filesystem::recursive_directory_iterator and lstat. It applies rules for added, removed, type, size, newer, time, link and mode, and produces sorted "PATH CODE" lines. Findings turns treediff's "CODE PATH" output into the same form so the two can be compared. A loop then confirms that every code appeared somewhere, and one find() checks a fragment of the ordering. The copytree test reuses QuickCheck to confirm that the copy matches A.

The trouble is that QuickCheck is a second implementation of the same rules. Take the "inside" rule, which reports an entry only when its parent exists on the other side, or the rule that mode is compared only for non-directories. If treediff and QuickCheck both get one of these wrong, the test passes. Because the expected text is computed, a reader cannot see what treediff should print for these trees. Ordering is checked only for one fragment. None of this adds coverage that a literal string would not give more directly.

So I'll write out the full expected output of treediff -modes A B as one literal and compare it through Outcome, status included: "0|" followed by every line, then the empty stderr. The trees are deterministic, so the literal is stable. It pins each kind of change and the sort order, which is by path and then by code order, as in "newer d3/f4.h" coming before "time d3/f4.h". The loop over codes and the fragment check both become redundant. I'll rename the test to EveryKindOfChange, since there is no quick check left to be "against". The later parts of the test still need the ChildResult variable, so I'll declare it where the plain treediff run first needs it.

For copytree I still want an independent look at the copy, one that does not rely on treediff. A small Listing helper can run /bin/sh with find and stat. It lists directories, links with their text, and files with octal mode, size and modification time in seconds, all sorted. Comparing Listing(a) with Listing(copy/A) is easy to read when it fails. It also drops the whole std::filesystem machinery and the include. The cost is that find -printf and stat -c are GNU options. I think that is acceptable for this test's platform, but it is worth remembering.

One edge case matters. If the listing were empty or malformed, say because the shell failed, two equal empty strings would pass silently. I'll guard against that by checking that A's listing holds a known line, "./d0/f2.c 400 ", which also shows that modes really appear in the listing. The long 2000-character link text goes through %l unchanged, so it is compared too. Directory modes are not in the listing, but the existing stat check on copy/A/d3 for 0555 stays.

The remaining helpers, such as the tree generator and AsOwner, stay as they are. The -q case still expects "1||", and the checks without -modes and with -links 0 are unchanged. The test should pin the exact treediff text with its status, and the exact equality of the two listings after copytree. That is the same direction as the other test files, which drop checks that duplicate what is now covered end to end through zbsvc.